The page-painting code is in a namespace called Rapportmaler. Another class that only measures text is called Tekstmaler, with a nested type Mal. Both names are built on "maler" (painter) and read alike, so it is easy to mix up the code that replays pages onto a device with the code that gives font metrics. Give both names that say what they do, so the code reads clearly.

Today the replay of a laid-out page onto a QPainter sits in the namespace Rapportmaler, with its header in platform/rapportmaler.h. That code serves the preview at any zoom, PDF output, printing, the tests and the benchmark programs. Next to it, the text measuring class is called Tekstmaler, and its per-font cache entry is Mal. Neither of these paints anything: it answers width, height and fit questions from QFontMetricsF. The shared "maler" root hides that difference. So I rename the painting namespace to Sidetegning in a new platform/sidetegning.h, and the measuring class to Skriftmetrikk, with its data struct Skriftdata. I could keep one name and change only the other, but then one of them would still read as a painter.

This is a pure rename. Avbildning and the signature of tegnSide, including the optional synligMm rectangle, stay as they are. Every caller needs its include changed to platform/sidetegning.h and its qualifier changed from Rapportmaler:: to Sidetegning::, including this benchmark's two calls at 100 and 500 scale. I still need to check the build file for the moved source, and search for any leftover Rapportmaler or Tekstmaler names. The existing paint test, boksUtenKlippMalesHel, is the right check that drawing output has not changed.